The pair's one-stage filter over a stretch where cutoff, resonance or amount move is supposed to follow, sample by sample, how the pair with kept reach renews its coefficients and steps, as gainAndFilter's pair does. Today it works in stages: it first works out every sample's coefficients into padded scratch tables, then runs a separate vector pass, and only then steps. That makes it hard to check against the reference and keeps a lot of per-stretch scratch. I want it to renew and step one sample at a time, with identical output.

Today movingPairFilter first matches each of cutoff, resonance and amount to its row in `moving` by position, leaving a null pointer for a value that stays. It then fills four per-sample tables, f, q, resonances and amounts. Each has kOscgStretchLongest + 1 pairs of lanes, so an odd count's last pair can be padded. For every sample it calls renewSvfPairCoefficients<true> and copies the sines out of cache[1] and cache[3] and the reaches out of reach. Each time it reads a value it checks for a null row and falls back to the value that stays. A separate SSE2 pass, two samples per vector, then forms f as twice the sine and q as the minimum of reach, 2 and 2(1 − r). Only after all that does the stepping loop run with the memories in registers. It reloads each f and q pair with _mm_loadl_pi over zero.

The arithmetic is the same as the reference, but it happens in a different arrangement. Every coefficient for the stretch exists before the first step, and f and q come out of a packed pass over sample pairs that has its own padding. Checking this against gainAndFilter's pair means reasoning about the tables, the padding row and the null fallbacks all together. The staging also costs four aligned tables on the stack for every call.

I plan to move the renewal into the stepping loop. At each sample I call renewSvfPairCoefficients<true> with that sample's two cutoffs. I build f as two times the sine vector and q as min(reach, min(two, two·(1 − resonance))) right there, then take one svfPairStep and scale by the amount lanes. That is the order the pair itself uses: renew, then step. The doc comment has to change to say this.

To drop the per-sample null checks, I resolve each of the three values for each channel to a row pointer up front. A moving value points straight at its row in `moving`. A value that stays is spread over a small row of its own in a local fixedRows array. After that the loop reads rows[r][ch][s] with no branching. I could keep the null checks inline instead, but then every read would carry a branch. Spreading only the values that stay writes at most count floats per row, and only for rows that do not move. I keep the early returns for a mode that is negative, above 19 or not a multiple of 4, and for builds without SSE2.

The upper two lanes are never written out, since only lanes 0 and 1 go to outLeft and outRight. I fill them with harmless constants: a sine of 1, reach and amount of 0, resonance of 0. Odd counts no longer need a padding row, because nothing is processed in pairs of samples any more. So fixedRows can be sized kOscgStretchLongest, on the assumption that count never exceeds that. Callers probably already guarantee this, but it is worth a look. Cache and reach end the stretch holding the last sample's renewal, as before, so whatever reads them afterwards sees the same state. When the filter has no cutoff of its own, the cutoff's position is −1 and both channels fall back to the values that stay, unchanged from before.

A test should compare outputs and final memories bit for bit against gainAndFilter's pair. It should cover every accepted mode and each combination of moving and staying cutoff, resonance and amount. Cutoff should be tried both shared and per channel. Counts should include 1, an odd count and kOscgStretchLongest, with input and output gains present and absent. The test should also check the final cache and reach, and that an unsupported mode still returns false without touching any output.